Every frame, the scrolling text overlay measures the width of its text from scratch, even though the text and font rarely change. That is wasted work on a path that runs per frame. The width should be measured only when the text or font actually changes. What gets drawn must stay exactly the same.

Right now drawScrollingText builds a QFontMetricsF and passes a TextWidth lambda that calls horizontalAdvance on every call. The scroll steppers call it per frame, for the text alone and for the text doubled, so each frame pays for text layout on strings that are seldom new. A single cached value would keep being evicted, because the two strings alternate. So I'm keeping a small fixed set of two entries in the Overlays class, each holding the text, the font and the width. Lookups match on both text and font, so a font change from settings forces a fresh measurement. Misses overwrite the slots round-robin through a counter.

The entries start out empty with a width of 0. An empty text with a default font could therefore hit a blank slot and get 0 back, which is probably the right width anyway, but I'll check that. The header needs QFont and array, plus a private measuredWidth helper. The metrics object stays, since it still supplies the ascent and height. A test should confirm that widths match horizontalAdvance, and that changing the font or the text gives a new value.